Building a sum in a loop, as in `s = s + x[k]`, stays linear only while the sum has no constant term. Once a literal is present, as in `s = 1; s = s + x[k]`, every new term, and every change to the constant, copies the whole term list. Building an n-term sum then costs quadratic time and memory. Adding a term to a sum that ends in a constant, changing the constant, or merging into such a sum should share or extend the existing buffer just as a plain append does. The term list must also stay small enough that sum nodes do not grow.

Today a TermList is a view of the first `n_` items of a shared `Buffer`. `appended` extends that buffer in place when the list is its newest view, which keeps `s = s + x[k]` at O(1) per step. The sum invariant places the single literal last, though. In the addition code, `append_term` on a list that ends in a literal copies every term but the literal into a fresh vector, pushes the new term, and then pushes the literal back. `add_constant` copies the whole list in the same way just to replace the literal. `merge` falls back to a full vector copy whenever the left side has a literal. So any sum with a constant pays O(n) per operation.

The root cause is that the literal sits inside the shared buffer, after the growth point. I want to hold the last term apart from the buffer, as a `tail_` Expression beside the view. Inserting before the literal then means growing the buffer and carrying the tail along. Replacing the literal means keeping the same buffer view and swapping the tail. Dropping it means keeping the view with no tail. The alternative of storing the literal first would change the sum invariant everywhere it is read, so I keep the order and change only how the list stores it. `size()`, `operator[]` and `back()` must account for the tail, so index access still sees the literal last. The operations `inserted_before_last`, `appended_apart`, `without_last` and `with_last` sit on top of a private `grown` and `prefix`.

Adding an Expression member would enlarge TermList, and so the sum node, past its size class. To keep the list at 32 bytes, I shrink `n_` to 32 bits and pack `max_height_` into 30 bits with the two flags as single bits. Heights therefore saturate at `kHeightCap`, and `account` clamps with min. The constructors that take a vector or initializer list must reject lengths at or above UINT32_MAX, which I do by throwing bad_alloc since such a buffer could not be allocated anyway. Bitfields can't be passed to std::swap, so the assignment operator becomes destroy-then-placement-new from its by-value argument. The copy and move constructors must list the members in their new declaration order.

There are subtler points. `reaches` walks nested sums to avoid buffer cycles, so it has to enter the tail of a CommutativeOp as well as its buffer items. Otherwise a term that owns a view of the buffer only through a tail could slip past the check. `any_zero_`, `paths_` and the height fold in the tail. When the tail is dropped or replaced, the facts must be recomputed for the remaining terms, which is why `prefix` takes the dropped term. `build_sum` should use `appended_apart` so that even two-term sums keep the literal apart.

Tests should pin down several things: repeated `s = s + x[k]` starting from a constant shares one buffer and stays linear, the literal stays last and nonzero, merging two sums with constants folds them, and indexing, `back()` and size agree with and without a tail. They should also confirm that sizeof(TermList) is 32.